The NATS client holds a single session identifier, set separately through SetSessionID. Every frame goes to whichever session was set last, so frames from different sessions, or frames pushed before a switch, can land under the wrong subject. Each pushed frame should carry its own session, with the subject chosen from that. The test support must also let tests push with a session and check each stored message's identifier header.

Today the sink output calls follow() on each push. When the session pointer changes, follow() calls client_->SetSessionID. The client then publishes whatever is queued under that one identifier. Probably a frame already queued when the session changes gets published under the new session's subject, which is wrong. The cure is to pass the telemetry::SessionPtr with the frame into Push and PushWait, so the client resolves the subject per frame. That drops SetSessionID and the output's cached session_. Callers then change: the load-generating Car holds its own session_ built from kSession, the benchmark and the cluster and authentication tests pass a session, and the output forwards its session straight through.

This test-support header needs a small helper so tests don't each build a telemetry::Session. It takes an optional id, defaulting to empty, which means "publish to the configured subject", and returns a shared const Session with an empty table. That requires including telemetry/output.hpp. The client now also attaches a message identifier, probably via the new message_id header. So StoredMessage gains an id field, filled from the Nats-Msg-Id header when js_GetMsg's message has one and left empty otherwise. Tests can then check which session and identifier each stored message carries, and check that duplicates are deduplicated.